When the daily safety copy fails because a page deep in the database file is damaged, startup treats it as harmless. With an encrypted (SQLCipher) database, a page that fails its check is reported as a plain error, not a damage code. The damage goes unnoticed. Startup should still recognise it.

Right now `Startup::makeDailyCopy` returns true whenever `SafetyCopies::makeDaily` produced a path, or whenever the cause it reports is not a damage code according to `DataModule::isDamageCode`. Only a damage code falls through to the damage handling below. The comment there says the copy reads every page, so this is where deep damage shows up once a day. Under SQLCipher, a page that fails its check comes back as an ordinary error. That cause is not a damage code, so we return true and the damage is missed. Reclassifying every plain error as damage would be wrong, since a full disk or similar failure is not corruption.

So I keep the success cases as they are: a copy was made, or the cause is 0. A real damage code still falls through. For any other failure, I check the file itself with `DatabaseCopy::isWhole` on `dm_->db()`, and return true only if it reads back whole. That whole-file check runs only when the copy has already failed, so a normal day pays nothing for it.

Tests should pin down three cases. A non-damage failure on an intact file stays quiet. The same failure on a file with a bad page reaches the damage path. A successful copy never triggers the check. Tests that fail a copy or write on purpose, such as the full-disk posting one, probably need a look at where they read the database back while the failure is still in place.